A batch's source rays are all built and queued before tracing starts. Each ray also finds or adds its results row through a key lookup. Memory therefore caps a batch by the size of a whole ray per source, even where most rays share a row, such as spectrum points of equal wavelength or a long spectrum over one sweep. Generation should hold only the results rows, one per distinct combination of sweep values, laid out in the order rays reach them. Rays should be made only as they launch, so a batch is limited by its rows and not its rays.

Today GenerateRays walks the sweeps as nested loops, z outermost and then y, x, declination, azimuth, and wavelength or the spectrum's points innermost. For every combination it pushes a fully built CRay onto batch.rayQueue, which is reserved for the whole count plus extraRays. It then calls model.FindOrAddResult on each ray. The varies flags are written inside ForEachSweepValue, after a sweep's first pass. The memory check mirrors this by dividing the available bytes by sizeof(CRay). A batch with many identical spectrum wavelengths, or many rays per row, is refused or slowed for no good reason.

The cause is that a ray is stored where only its index is needed. Every source ray is a pure function of its position in the sweep product, so the batch's source-ray holder can make it on demand. The queue then only needs room for extraRays, the rays split off during tracing. What must exist up front are the results rows. Their keys are known per combination of the outer sweeps, so I lay them out group by group with model.AppendNewResult(sources.RowKey(row)) and call ShareResults once at the end. Rays of equal keys share a row by construction, with no lookup. I could keep the queue and merely deduplicate rows, but the memory of the queued rays is the real limit.

The varies flags no longer come from a walk, so they are set straight from each sweep. A sweep with step <= 0 or stop < start is fixed, and every other sweep varies. This happens only after the empty-batch check returns early, so an empty batch leaves the flags alone. CountSourceRays also changes. It currently counts the wavelength sweep first, up to the limit, even when another sweep is empty. It should look for an empty sweep among x, y, z, azimuth and declination before walking anything, and should treat an empty wavelength sweep as zero. I also want CountResultRows for the memory check. It multiplies the five outer sweep counts by the wavelength count. With a spectrum file it uses the number of distinct wavelengths instead, taking only the first point when the wavelength sweep does not step. Because the distinct count compares with ==, -0.0 and 0.0 count as one wavelength.

Stopping keeps its cost low but now works per group. Each group consumes RaysPerGroup from the countdown, and the stop flag is read when the countdown would run out. A stopped generation still launches the rays of the groups already laid out, through SetLeft(group * RaysPerGroup()), and reports Stopped. Drawing still puts a blue stub behind each ray. The stub is made by index through MakeStub into a local CRay, so nothing enters the queue.

Elsewhere, the memory check must limit each sweep by the rows the available memory can hold, using ResultRowBytes. It must still refuse more than kMaxSourceRays source rays, and it should price the batch by its rows. Tests that wait for rayQueue.IsEmpty need a count of the rays left, and sources.Left() looks like the thing to use. The spectrum intensity lookup probably needs an index that answers exactly as the linear scan does, in any point order.

The tests should pin down several things. Rows follow generation order. Rays of equal wavelength, including -0.0 and 0.0, share a row. The row each made ray reports matches what FindOrAddResult would assign. Its sourceIntensity equals spectrum.Lookup. Launching starts from the last ray, as a last-in first-out queue would give them. CountResultRows must agree with the rows actually appended. The memory check needs one case refused for its rows and one refused for its source rays.